Two solvers, the classic path-based solve and the feasible-flow-with-costs solve, each build their own successive-shortest-paths setup. Both add a super source and sink, saturate negative-cost edges when a negative cycle exists, attach node balances, run the search and read the flows back from residual capacities. The copies have already started to drift apart. I want one shared routine for this reduction, so that both solvers behave the same and any fix lands in one place. Each solver must keep its current overflow error messages.

Today `solve_classic_by_paths` reduces lower bounds and then builds a `MinCostFlow` over n + 2 nodes, with the source at n and the sink at n + 1. It adds one arc per edge and keeps the (node, index) refs. If `has_negative_cycle` holds, it calls `saturate_negative_arcs` and reports "node balance overflow" when that fails. It then calls `attach_balances` and reports "total supply overflow" when that returns nothing. It routes the required supply and computes flow as the residual cap minus the remaining arc cap. The feasible-flow solver does the same thing with small differences. It defaults missing costs to 0 and only runs the cycle check when some cost is negative. It uses "demand overflow" for both failures, and it adds the lower bound back with `checked_add`. These are two copies of one algorithm, and the two helpers are exported from the header only to serve these copies.

I will add a `route_by_paths` that takes the node count, the edge spans, the reduced caps, the costs and the balance by value, and returns the per-edge flow above the lower bound. The error texts differ per caller, so I pass them in a small `RouteOverflowMessages` with a saturation message and a supply message, instead of unifying them. The costs span may be shorter than the edge list (an empty span when no costs are given), and edges past its end count as cost 0. This preserves the feasible solver's defaulting. `saturate_negative_arcs` and `attach_balances` become file-local in the implementation and leave the header. Each caller then just maps the result: the classic solver hands it to `finish`, and the feasible solver adds the lower bounds.

Edge cases to keep: self-loops with negative cost, where the tail is updated before the head; a balance of INT64_MIN; supply overflow; and skipping the search when the required supply is zero. Tests should check that both solvers still return their exact overflow messages. They should also confirm that a negative cycle present at the start is handled by saturation, and that a costs span shorter than the edge count behaves as zero cost.